When a pasted row is very long, its error line repeats the entire row, so the error list and preview can grow huge. Invalid-character reporting also keeps a separate string for every offending character, which is wasteful on lines full of them. Error lines should stay a readable length, and checking a line should stay cheap.

Today ShowCells joins every cell with tabs and shows an empty cell as "(blank)", with no limit on length. A pasted line of thousands of characters is copied whole into each error about it. I want to cap the shown text at 500 characters and end it with an ellipsis (U+2026). The cut has to fall on a character boundary, so I step through UTF-8 sequences with Utf8SequenceLength and take a stray byte (length 0) as one character. That keeps a multi-byte character from being split. The limit check runs before each character is appended, so a line of exactly 500 characters should come out whole, with no ellipsis. The header comment should state the cap.

FindInvalidCharacters builds a std::vector of byte strings, one per non-ASCII character, "+", or C0 control character other than tab. The conversion code is moving to a fixed number of invalid-character lines per row, followed by one line giving how many more there are. So a count is probably all callers need. I'll change it to CountInvalidCharacters returning size_t, classifying characters exactly as before. Renaming it, rather than keeping the old signature, makes every caller fail to compile until it is updated.

The existing test cases can stay as they are, compared against counts instead. They cover plain ASCII, "+", multi-byte UTF-8, stray bytes, C0 controls, NUL, and an allowed tab. ShowCells needs its own tests: a line exactly at the limit, one just over it, a cut next to a multi-byte character, and a cut landing right at the boundary between two cells.